Decoding with the PPM model is slow on large inputs. The model's memory block is far larger than the CPU caches, so almost every step of decoding a symbol stalls on a cache miss. This happens when it reads context states, suffix contexts and successors. Decoding throughput should improve without any change to the decoded output or to the format. Robustness against corrupt links must stay as it is.

Each call to DecodeChar chases links through the heap. It decodes from minContext's states through DecodeSymbol1 or DecodeBinSymbol. After that it either follows foundState's successor during the update or climbs to suffix contexts on an escape. DecodeSymbol2 then reads a suffix context's Stats while EscapeContext works out the escape frequency. Every one of these reads is a dependent load into a block much bigger than the caches, so the loads serialize on misses. Restructuring the model to improve locality would be invasive and risky. The cheaper fix is to issue hardware prefetches for links whose target is already known while the CPU does arithmetic-coder work. That means the suffix before DecodeSymbol1, the one state's successor in DecodeBinSymbol, the Stats before EscapeContext, and foundState's successor just before coder.Decode. I'll add a Prefetch helper next to Ctx and States that only prefetches when the link is at most memory.heapEnd. A corrupt or zero link then never forms an out-of-range address, even though prefetches don't fault. The same idea applies in CreateSuccessors for upBranch and the suffix walk.

Prefetch has no semantic effect, so the decoded output must match byte for byte. A test should round-trip existing corpora and corrupt streams and confirm identical results and failures. Speed needs benchmarking, not a unit test. foundState can be null after a decode step, so that prefetch needs a null guard.